The Jet3 benchmark prints bare numbers with no units or context. "jet3_file_bytes", "jet3_rows_per_s" and "jet3_lesson_load_ms" lines are hard to read, and it is unclear what each figure measures. Each line should state its unit and what was measured, while keeping the metric name and leading value first so existing parsing still works.

Right now the benchmark's main writes three summary lines. The file-size line gives a byte count but never says "bytes". The throughput line prints only a number after "jet3_rows_per_s:". The lesson-load line begins with the word "median" instead of the value, and it also gives p95 and the sentence and word counts of the last lesson. A reader has to open the source to learn the units. Anything that splits on the colon and reads the first token gets "median" from the lesson line, not a number.

I am keeping every metric key and putting the main value straight after the colon. Then comes its unit: "bytes", "rows/s" or "ms". Any explanation goes after that, in parentheses. The rows line notes that both tables are fully scanned and every value is decoded. The lesson line says its figure is the median of 300 runs. I should check the loop count really is 300 before I hard-code that text. Some parser or script probably reads these keys, so that is worth a look. A test should check that each line's first token after the colon parses as a number.